The outbox of queued reports is written to storage by building a full JSON tree and dumping it, and then the text is parsed again to learn what was stored. This is wasteful on every save. The outbox text should be written directly instead. The output must stay byte-identical to what the JSON writer produces today.

Today `serialize` puts every entry into an nlohmann tree, member by member, dumps it, and then calls `remember(parsedFrom(list, text))`. That is a tree build plus a parse for each write. I want the outbox code to write each entry straight into a string, with members in key order and the claim and id only when present. To do that it needs the same string escaping that `dataWithJSONObject` uses. That escaping lives in the serialization file as `appendString` over a byte vector, so this header declares a `std::string` entry point for it. The header also gains `<string>`. I am reusing the existing writer rather than hand-rolling escapes in the outbox code, so the two cannot drift apart.

Invalid UTF-8 is the edge case. The library writes it with replacement characters, so the new function returns false and leaves `out` untouched, and the caller can fall back to the tree path. A test should pin down quotes, backslashes, control characters, DEL and non-ASCII text, plus a claimed entry with an id, all matching the library's output.